Two reply parsers on the FTP control connection accept too much. A passive-mode (227) reply whose numbers are above 255, signed, empty, zero-padded, non-numeric or too long to fit is still taken. Port numbers are wrapped into 16 bits, so "300,0" becomes port 11264 and the client connects somewhere the server never named. The PWD (257) reply parser stops at the first quote and does not undo the doubled quotes a server writes for a quote in the folder name, so such names come back cut short. Both should follow the reply formats exactly: refuse bad 227 replies and return quoted names whole.

Today the 227 parser finds the parenthesised list and, as long as six comma-separated fields are present, it produces an address and a port. It does not check what the fields contain. The current expectations pin this down: "300,0" yields port 11264 because 76800 is kept to 16 bits, a pair of huge numbers yields port -1, and "a,b,c,d,e,f" yields address "a.b.c.d" with port 0. Each of these is a parse that "succeeds" and then sends the data connection to a port the server did not mean. The PWD parser takes the text from the first quote to the next one. A name containing a quote, which RFC 959 sends doubled, therefore comes back as "/a " in place of "/a \"b\"".

The tempting fix for the port is to clamp or mask it, and that is roughly what the code does now. But a field above 255 is not one byte of a port, and no correction recovers the port the server meant. So I will refuse the reply outright and let the caller treat it as a failed data channel. Each field must be plain decimal digits with a value from 0 to 255. That rules out a sign, an empty field, a letter, and zero padding such as "0019", while a lone "0" stays fine, as the existing "0,21" case shows. The address fields get the same check, so "256" in the host part is refused too. The upper edge has to pass: "255,255" gives 65535. The blank case "(10, 0,0,5, 19, 137)" keeps its current result, blanks carried into the address and port 5001, so whatever blank handling the parser does now must survive the stricter digit check.

For PWD I will scan from the opening quote. A doubled quote becomes one quote in the name, and a single quote ends the name. The cases to hold: "/a \"\"b\"\"" gives "/a \"b\"", "\"\"\"\"" gives a single quote, "\"\"" gives an empty path, and text after the closing quote is ignored. A reply whose quoted part ends in a doubled quote and never closes has no end, so it must be refused, like the existing unterminated case. A reply with no quote at all stays refused.

Callers need a look. A refused 227 now has to count as a failed passive attempt, probably falling back to PORT where that path exists, and never as an empty listing. Any caller that relied on a port of -1 or 0 as a hint should be checked. An empty PWD result is now possible and has to be handled as a real value.

In the DataChannel.PassiveReplies table the wrapping, overflow and letter cases flip to refusals. I will add refusals for 256 in a port field and in an address field, for zero padding, for a sign either way, and for an empty field, plus acceptance at 255,255. In RemoteReplies.PwdReplies I will add the doubled-quote, lone-quote and empty-name cases and the unterminated doubled-quote refusal.